Opening a roster only works with a local file today. When the roster lives on a database server, the application should be able to open it by its address just like a file. It should also clearly warn when the login is only allowed to read, so users aren't confused when their changes are refused.

At the moment RosterFile::open assumes a path on disk. It resolves a native absolute path for messages and takes a QLockFile next to the file. The rest of the function, which probably handles checks and backups around the file, follows from there. None of that makes sense for a server address: a lock file beside a URL can't be created, and the server keeps its own rows consistent. Its backups belong to its administrator, not to us. Database::open already routes addresses to RosterServer::open, so the cleanest route is an early branch on RosterServer::isAddress. That branch builds a bare RosterFile whose m_db comes from Database::open. It should not be threaded through the file path logic.

The one thing the server branch must still do is explain a read-only connection. When m_db.isReadOnly(), I add a ReadOnly RosterError to m_warnings. It carries the database's refusal() and a note that changes need a login allowed to add, change and delete rows. The callers still need a look to confirm they show m_warnings for server rosters too. Password prompting stays in the caller's retry loop. A test should check that an address skips lock-file creation and that a read-only login yields exactly that warning.